Today the settings window reads a Settings.cfg or Default.cfg line such as "set u_gl_gamma 1.3" (quote missing) or "set debug" with no separator, and shows a value. Saving that value then fails. The read itself should fail with a bad-line error that names the file.

Right now ReadGameSettings reads each file once, then for every row in GameSettingRows calls CfgLookup on the bytes and decodes the result. The lookup accepts lines the save path cannot handle. A quoted key without its quote, a repeated key line with no value, a longer name that shares the key's prefix, or a plain key with no following space all read without error. CfgRewrite is stricter and rejects these. I don't want to copy those rules into CfgLookup, because the two would drift apart. So I call CfgRewrite with an empty value on the same bytes during the read and discard the result. That way reading and saving share one definition of a bad line. CfgRewrite needs an origin for its error, so I resolve each path once with platform::ResolvePath and pass the one for the row's file.

The header comment needs to mention zem::ErrBadLine. A test should check, for each bad case, that the error is ErrBadLine and names the right file. It should also check that oddly spelt lines still read: a capitalised "Set", a leading space, a lone quote, and extra values.